When the pointer moves over a cell in the station grid, the status bar says nothing useful about it. Users want to see which button and zone the cell stands for, with the zone's name when it has one, and whether that zone is on or off. Cells that do not exist, such as a zone column beyond the document's zone count or a row with no button, should produce no text.

This file already has the pieces I need. ButtonOfRow gives the button for a row, or null. ZoneColumnExists checks a one-based column against the document. RowLabel gives names like "HB-03". A cell counts as on when the button's m_pZones holds a zone whose m_nZone equals col - 1. So I split the work into three helpers. One returns whether the cell is on, as an optional bool, and returns nothing when either the button or the column is missing. One builds the zone caption: "Zone N", with ": name" added when the column exists and m_strZoneNames[col - 1] is not empty. The third joins row label, caption and state with a middle-dot separator. I keep that dot as the Windows-1252 byte \xB7 so it matches the rest of the narrow-string text. I put this in free functions beside the others so I can test them without the view, and I need <algorithm> for any_of.

The test should pin down several cases. An on cell and an off cell in a second row label family (SB-11). An unnamed zone that shows as plain "Zone 6". A column that stops existing after m_nMaxZones is lowered. A row index far out of range. A station that has no buttons at row 1. Column 0, which must give nothing and not index m_strZoneNames[-1]. The header also needs the declarations.